The bank payroll format editor accepts a format whose part count is zero. Saving or confirming with zero parts stores a format that would write empty lines to the bank file. Both Save and OK should refuse it, show the message "每一条记录至少要分1项,请设置代发文件的内容.", put focus back on the part count, and keep the editor open. The output path box's hint also promises that a double click opens the save-file chooser, but double-clicking it does nothing. The double click should open the same chooser as the Browse button.

In TFmBankSet, BtnSaveClick goes straight to partToRow, headerToRow and saveHeader with no check on spRecCount. BtnOkClick does the same and then sets mrOk and closes. A value of 0 is therefore stored as RecCount=0. For EdPath, only BtnBrowse is wired to chooseOutputFile, so a double click in the box has no effect.

I will add one private helper, partCountGiven, and call it first in both BtnSaveClick and BtnOkClick. It returns true when spRecCount is at least 1. Otherwise it shows the error, focuses the spin box and returns false, so nothing is written and the modal result stays unset. Using one helper keeps the two buttons consistent. I could raise the spin box's minimum-value limit instead, but that depends on how the spin box is set up and gives no message, so I prefer an explicit guard.

QLineEdit has no double-click signal. I will install an event filter on EdPath and override eventFilter in the class, which means a declaration in the header and a QEvent include. The filter catches MouseButtonDblClick, calls chooseOutputFile, consumes the event, and hands everything else to TBaseFm::eventFilter.

A test should set the count to 0 and click Save and then OK, expecting the message both times. The editor should stay open with modalResult 0, and the stored RecCount should still be 5. A double click on EdPath should fill it with the chooser's answer, with the file extension that chooseOutputFile adds.